In windows that leave on Esc, such as Update, pressing Esc while a combo box's list is dropped down closes the list and also closes the whole window. Users expect the first Esc to close only the list and a second Esc to leave the window, as in ordinary desktop dialogs. Today one keypress throws away the window, and any edits in it, when the user only wanted to back out of the list.

pressOnEscape puts a QShortcut for Escape on the button's window and connects it to the button's click. When a QComboBox list is open, its popup closes on Esc but does not claim the key during the ShortcutOverride phase. So the window's shortcut still fires and the window closes along with the list. I could make the shortcut's slot check QApplication::activePopupWidget() first, but that ties the button's action to popup state and is easy to miss for other shortcuts. The cleaner fix is for the list to claim Esc itself. In pressOnEscape I will install a small event filter on every combo box's view() in the window. It accepts ShortcutOverride when the key matches QKeySequence::Cancel and returns false, so the popup still gets the key and closes, while the shortcut does not fire. Filter order matters: the most recently installed filter runs first. Calling view() creates the popup's own machinery now, so my filter, installed afterwards, sees the key before the popup's filter. One gap remains: combo boxes created after pressOnEscape runs get no filter. I should check whether any window adds combos later.

The test has to show both steps on the Update window's ImageCombo2. Alt+Down opens the list, and a popup must become active. Esc sent to the focused widget closes the popup while the window stays visible. A second Esc then closes the window. I am also adding a Progress case to the window-opening helper. It seeds a one-line history.csv, triggers mnuProgress and picks up the ProgressWindow, probably for further rows of the same table.